MP3 files encoded in free format (for example with "lame --freeformat") are not handled today. Their frame headers carry bitrate index 0, because the bitrate is not listed in the header, so the reader treats them as invalid. It either finds no audio frame at all or reports no usable bitrate, length or frame size. Such files should be recognised like any other constant-bitrate MP3. The bitrate should be worked out from the actual frame size, and duration, average frame size and bytes per second should come out right. That way these files show sensible information instead of failing to load.

Right now `ScanFrames` walks the file and accepts a frame only if `isValidHeader()` holds. It takes the first accepted frame only if `FollowedByFrame` finds a matching header right after it, and it steps forward by `getFrameLength()`. `loadInfo` then reloads the header at `headerOffset_` and gives up with `kNoFrame` if it is not valid. A free-format header has bitrate index 0, and the way things behave suggests `isValidHeader()` rejects that. The header also has no length or bitrate to read, so even if it were accepted, `getFrameLength()` and `CFrameHeader::getBitrate()` could not give a frame size or a bitrate. Everything built on them would be zero: `getBitrate`, `AverageBytesPerSecond` and `GetAverageFrameSize`.

A free-format frame's size is simply the distance to the next frame. I plan to add a check, `IsFreeFormatHeader`, that accepts a header with sync, a real version, layer, sample rate and emphasis, and bitrate index 0. For the first such frame I read ahead from its position and look for the next word whose fixed bits match this frame's. Those fixed bits are the top 22: sync, version, layer, protection, bitrate index and rate. I search from the smallest sensible frame (24 bytes) up to a little past the largest the standard allows (4096 bytes), and I subtract this frame's padding. Finding that next header is also what confirms the first frame, so it takes the place of `FollowedByFrame` for this case. If nothing matches, the position is skipped like any other bad candidate.

Every frame in a free-format stream has the same unpadded size. So I store that size once in `freeFormatBytes_`, and for each later free-format frame I advance by that size plus the frame's own padding. Padding is 4 bytes for layer I and 1 byte otherwise. If the first frame was not free format, `freeFormatBytes_` stays 0, and a stray bitrate-0 header later on still goes through the normal validity check and gets skipped. The step variable needs to become a 64-bit `frameBytes`, since it can now come from the stored size.

To get the bitrate I turn the frame-size formula around: kbps = bytes × rate / (factor × 1000), rounded. That needs the size factor (48, 72 or 144) for a plain `CFrameHeader`, not only for `CMP3Info`. So I am moving its logic into a free function, `FrameSizeFactorOf`, and `FrameSizeFactor()` will call it. The computed value goes into `freeFormatKbps_`. A new `HeaderBitrate()` returns it when it is set and the header's bitrate otherwise. `getBitrate`, `AverageBytesPerSecond` and `GetAverageFrameSize` will use `HeaderBitrate()`, and `bestBitrate_` prefers it too. `loadInfo` has to accept the free-format header when `freeFormatKbps_` is set. The per-frame VBR comparison still uses `frame.getBitrate()`, which is probably 0 for every free-format frame, so it stays consistent and should not mark the file VBR. The two new members have to be declared and initialised in the class, which is in the header file. They probably also need resetting wherever the object is reloaded, and I still need to check that.

One risk is a false match inside the audio data, earlier than the real next frame. The 22-bit mask makes that unlikely but does not rule it out, and I am not adding a second confirmation step. The read window is clamped to the file size, and if it is shorter than 28 bytes the search returns 0.

Tests should use a synthetic free-format stream, for example MPEG-1 layer III at 44.1 kHz with a fixed frame size and some padded frames. They should check that the file loads, that `getBitrate` matches the rounded computed value, and that the frame count, average frame size and length are right. Another test should check that a lone free-format header with no matching successor within the size limit is not accepted as the first frame. Ordinary CBR and Xing files should give the same results as before.